The station engine cannot publish its readings over MQTT yet, although ini/MQTT.ini is meant to configure it. Publishing should start with the station's other settings and be reachable from the engine. The main form should show a "Публикация MQTT" check item that switches publishing on and off, plus a status-bar text. The item should be blocked while the operator lock is on.

Today StationEngine owns the station, the database, the daily logs, the headless view and Polling. applySettings() applies the answer wait, FastSpeed, the refresh and node-retry intervals and the line speed, then passes the corrections to the station's warn. Nothing publishes anywhere. I am giving the engine an MqttPublisher member and a mqtt() accessor, built from the station and the folder, and calling its applySettings() at the end of the engine's applySettings(). That way MQTT.ini is read wherever the other settings are taken in, and I need no second start path. The member goes after m_station because the publisher observes the station and reports its events there, so the station has to be constructed first and destroyed last. I also update the comment on applySettings().

On the form side, observeMqtt() binds a checkable mnu_mqtt action to the publisher in both directions and a status label to its status text. The action joins MainMenuActions::locked(). The existing lock test has to list mnu_mqtt, and a test should also confirm the check state follows enabledChanged.